The host's built-in delete action is not reachable through a class factory the way plug-in actions are. As a result, the main window does not place it in its menu, and scripts cannot find it by class name. The built-in delete action should be registered like any plug-in action, so that menus and scripts treat it the same way.

Right now DzDeleteAction only runs its executeAction logic, which removes the selected nodes that belong to dzScene. Nothing gives the app a factory for it. Menu placement and script lookup by class name probably go through the registered class factories, so this action stays invisible to both. I don't want to special-case the action in the main window. I'd rather hand the app a DzTClassFactory<DzDeleteAction> with a fixed GUID, just as a plug-in would.

The registration has to happen per DzApp, and tests create and destroy apps repeatedly. So I'll hook it through dzRegisterServiceCreator, which takes a callback receiving the app, rather than registering once at startup. The factory can be a function-local static, because it holds no per-app state. I still need to check that registerClassFactory tolerates the same factory being registered again by a later app. A test should confirm that a fresh app can find the delete action by class name.